Some of the notification agent sources have drifted from the project's formatter style. The constructor signature, the authorization request callback, the pending-requests call and the trigger interval overflow return are wrapped differently from how the formatter lays them out. This adds noise to future diffs and can trip format checks. The wanted outcome is the same behavior, with these sources matching the formatter's output.

Right now the `NotificationAgent` constructor puts `launchctlPath` on its own parameter line, though it fits beside `arguments`. `requestAuthorization` passes its lambda with a hanging indent that is not the formatter's layout. Two spots in other files have the same problem: the `getPendingNotificationRequests` call in `synchronize`, and the ternary in `triggerInterval`. The probable cause is code written or edited by hand without rerunning the formatter afterwards. The fix is to rerun it, not to restructure the code. In the authorization callback, the lambda aligns under the first argument, so the comment about ignoring the granted flag no longer fits in the column limit and has to wrap onto two comment lines. Its wording stays exactly the same.

Nothing should change in behavior. The lambda captures `this` as before. The condition still treats no error, or `kNotificationsNotAllowedCode` in `kNotificationErrorDomain`, as a case that falls through to `status()`. Every other error still goes to `finish` with `kErrorPrefix` prepended. No new test is needed, because existing tests should pass unchanged. A format check over the whole project would catch any other files that still differ, and that probably still needs a look.